Message and SQL text is built by chaining QString::arg calls. Each later call rescans text that was already filled in, so a library name, formatted id or marker text that happens to contain something like "%2" can be rewritten by accident. The goal is for every status line, log line and SQL statement to fill each placeholder once, from its intended value. For ordinary inputs the output should stay the same.

In SetHasProps, the status message and the HAS_PROPS update are built with a chain: .arg(Docnumber), then .arg(Parent), then a final call for the library parts. Every call in such a chain replaces the lowest remaining %N in the whole string. That includes any text an earlier call put in, such as a library name. The other files use the same pattern, sometimes with a string argument early in the chain: ParentLinkCondition starts with FormatWhole, and MarkRemoval starts with kRemovalUnderWay. So a stray percent sequence in data can be filled in by a later argument. I'd rather use one multi-argument arg call per string. It substitutes every marker in one pass and never rescans what it inserted.

The multi-argument overload takes strings, so each int goes through QString::number. That produces the same decimal text as arg(int), so the output should not change. Argument order has to follow marker numbers. In ReadKnownMirrors %4 comes first in the text, and it still gets the fourth argument. InsertMirror goes up to %11. A test should check that the SQL is unchanged for plain values, and that a library name containing "%1" passes through literally.